The zoom dialog test only exercises one path. It opens at 4, clicks the 600 option, and presses the accept button. Several of the six options are never checked to map to their own zoom value. The test should cover every option, from Option100 to Option600, and confirm each one yields its zoom. It should also keep confirming that exactly one option is selected for any incoming zoom, including 4.0.

The current DialogZoom test builds a ZoomDialog at 4.0. It checks that Option400 starts checked and clicks Option600, then checks that Option400 is no longer checked. It then opens the dialog, clicks Command1 and expects Accepted. Only two of the six options are ever checked against a value. Accepting through Command1 is general dialog plumbing, not zoom behaviour, and that kind of check probably belongs with the window-level tests, which are also being reorganized around the command table. So I'm narrowing this test to what the dialog itself promises: every option maps to its zoom, and exactly one option is checked.

I'll start from a dialog at 1.0 and loop n from 1 to 6. Each step clicks the radio button named "Option" followed by n*100 and expects d.zoom() to equal n. The names are built with QString::arg and converted to Latin-1 for child<>. The comparison moves to EXPECT_EQ against an integer, since these are whole numbers. The exactly-one-checked loop stays, with 4.0 added beside 0.0, 2.4 and 9.0. That keeps the in-range case covered now that the separate Option400 check is gone, alongside out-of-range and fractional inputs. I'll rename the inner dialog to d; it shadows the outer one inside the loop, which is harmless. The test name should say what it now pins down.